MIDI files ignore the repeat count. A sampled file set to repeat twice stops after two passes, but a MIDI song keeps starting over forever, because its sequencer restarts itself and never ends a pass. A finite repeat count should end MIDI playback after that many passes, the same as it does for sampled media. Rate changes should still reach the sequencer's tempo so that notes keep their pitch.

Today every Pipeline builds a Stretch stage over its input. On each render call it asks `m_input.rendersRate()` and, for MIDI, pushes the rate into the input with `setRate` while holding the stretch at 1. The MIDI source still sits inside a LoopSource behind the Source interface. Its read() never ends a pass, so the loop's repeat count has nothing to count and playback never stops. The per-call check also means render, which runs on the output's real-time thread, hands the rate down into whatever reader sits below. And a stretcher gets built for media that never uses it.

I want the route fixed when the pipeline is made. A Speed choice passed to the constructor does this: Stretched builds the stretch stage as now, and FromInput leaves `m_stretch` null. A small helper feeds either the stretcher or a plain read of the input into the resampler path and the passthrough path alike. With FromInput the rate argument to render goes unused, and the resampler still converts to the device rate. I could keep the runtime query, but that leaves the rate travelling through the real-time render path and a Stretch nobody uses.

This needs work outside Pipeline. MIDI becomes its own source kind that takes the rate and a repeat count directly and stops only once the count is used up. The engine holds it apart from the loop, passes the rate from its worker before filling the read-ahead, and sends repeat counts to whichever of the two it holds. The test render helper must set the rate before it builds the pipeline. A test should open a one-second MIDI file, set the repeat count to 2, and check that it renders about two seconds of frames. The tolerance allows for each pass ending only within a synth block.